The hair buns in the pouf art still read as striped stones or dark scribbles instead of balls. Each bun should be wound round as a rope of wraps, lit from the upper left and shaded where it sits on the head, so it reads clearly as a wound ball.

The comment above EveryBunIsWoundRoundAndLitAsABall records how the buns measure. Wound every which way, their coherence was 0.42-0.70 and their light against a ball was 0.40-0.80. l002, l006 and l009 were also barely lighter above than below (10-34). Once wound round, the figures were 0.57-0.71, 0.72-0.94 and 29-112. I want each bun drawn as a rope of wraps, not a single round winding, so the bun keeps a visible wound structure and still shades like a ball.

That winding shifts the measured ranges, so the comment has to carry the new figures: coherence 0.56-0.71, light against a ball 0.71-0.89, and above-versus-below difference 35-110. The better floor on that last figure matters most, since the weak top-to-bottom shading of l002, l006 and l009 was the original problem. The per-item thresholds in the test body probably still need a look so they match these ranges. They should pin down coherence, ball-likeness and top-over-bottom lightness for every bun, with margins that still fail the old every-which-way winding.